The text in the monster manual is too small to read comfortably. A monster's card shows the damage line ("Dmg" with the cost, or a red "?" when the fight cannot be won) and its abilities all at 14 units, which is cramped at small window sizes. The cost line, meaning both its labels and its values, should be drawn larger at 16 units, with the abilities beside it at 15. The manual test should then pin the new sizes and positions.

The manual's labels come from the "manual." entry in View::placeOf, which today sets 14 units starting at MANUAL_COL. I am raising that entry to 16 so the "Dmg" label and the cost value share the larger size. The abilities string, "Magic attack, Double strike" in this test, goes to 15, a step smaller than the cost but still bigger than before. The drawing code for the manual row has to follow this: the cost at 16 and the abilities at 15. Because the glyphs are taller, the baseline rows move down slightly. In the test the cost row becomes manualRow(2) + 31 and the abilities row manualRow(2) + 32, instead of both sitting at + 30. I still need to check those offsets against the drawing code.

The test ACardShowsTheAbilitiesAndAQuestionMarkForAFightThatCannotBeWon needs separate heights, because the two texts are no longer the same size. It measures textheight at 16 for the cost box and at 15 for the abilities box. costAt stays Y + textwidth("Dmg") + 5, but textwidth is now measured at 16, which moves the "?" to the right. The test should still show three things. First, the abilities strip matches text drawn at 15 in the gold colour. Second, the red Arial 900 "?" at 16 actually changes the cost box compared with an empty floor. Third, the "?" drawn over the empty floor's frame matches the cost box of the composed card. Together these pin both the sizes and the exact spots.